During a draw, a second stop, from a key press or a click that arrives just after the first, sends the stop to the stage again and starts the winning music over. Only the first stop of a draw should take effect; later stops should do nothing, and the music should not restart or be cut off, until the draw has ended.

Today vbStopLuck always sets setAsStopLuck on the flash stage and calls m_music->drawStopped(). The "asstop" command calls it and then, when args equals no, also stops the music. Nothing records that a stop already went out. So every extra stop repeats both steps, and an extra "asstop" with no can even silence the winning music. The stage is already slowing toward the first winner, so the repeats add nothing.

I will keep the guard inside vbStopLuck rather than in each caller, because keys and the stage command both reach it. A new m_stopSent flag starts false. The first call sets it, and later calls return false and do nothing. vbStopLuck now returns bool, so "asstop" stops the music only when the stop really went out. The flag clears when the stage reports "setlucktype" with yes or no, since that is where the draw state is reported. Other callers of vbStopLuck probably ignore the return value, and that still needs a look. A test should check that two stops in a row give one SetVariable and one drawStopped. It should check that a second "asstop" with no leaves the music playing, and that a stop works again after setlucktype.